When a child fails to start, ChildProcessRunner clears its state with its own copy of the cleanup that StopChild runs after reaping. The two copies can drift, leaving a stale pid or an open pipe on one path. One shared cleanup should keep both paths in step.

Today, when StartChild's setup fails after the fork, it reaps the child with waitpid, retrying on EINTR. It then sets process_ to -1, stores false in child_running_, resets parent_stdin_, parent_stdout_, parent_stderr_ and wake_, reports the failure and returns false. StopChild ends with the same kind of tail: process_ to -1, child_running_ false, then pipe resets. I'll move that tail into one private member that StopChild and the failure path both call. I'll declare it in the header with a short note on the state it leaves: no pid, no pipes, not running.

Before I do, I need to check that StopChild's tail resets exactly what the failure path resets, wake_ included. If it doesn't, one path changes behaviour. Both paths reap first and call the helper only after that, so the helper never touches a live child. It does not set exit_status_, so StopChild keeps setting that itself. Behaviour should not change, so the existing runner tests should still pass. A test could also confirm that after a failed start the runner reports not running and can start again.